When a signing key is configured, a certificate can be about to be written, but the windowed application has no way to ask the signatory to consent. The signatory should be able to confirm the signature, say whether it means reviewed or approved, and enter the key's password, or decline and issue the certificate unsigned. Without this, certificates cannot be signed from the window.

The Asker interface now declares a pure virtual confirmSignature. It takes the certificate number, the run's signatory, the key's name and a refusal text, which says why the last attempt signed nothing. It returns an optional SignatureConsent holding a SignatureLook::Meaning and a QByteArray password. WindowAsker implements the other questions, such as reportNotWritten, through dialogs parented to m_window. It needs an override too, or it will not compile. The headless asker just returns nullopt, so its certificates go out unsigned.

I'll follow the existing pattern and build a SignConfirmDialog from the four arguments on m_window. It should handle translation of its own text, as the amend dialog does. If the dialog is not accepted I return nullopt, which the reporter treats as issuing unsigned. Otherwise I map the dialog's reviewed() choice to Meaning::Reviewed, else Approved, and copy the password. The dialog must show the refusal text when it is not empty, so a wrong password can be answered again. A test should check that cancelling yields nullopt and that the reviewed choice maps to the right meaning.